Finishing a long taunt (highpass, compression, normalising, loudness, fades, dither) is slow. The converted signal is read back from its temporary file strictly in order, one block after another, so only one core does the work however many the machine has. The work around the finishing is slow too: turning the wide samples into floats, and closing the large temporary file before the taunt is committed. I want long sounds to finish noticeably faster on machines with more than one core, still honouring the existing parallel setting. The output must stay byte for byte the same, and memory use must stay bounded for a sound of any length.

Today `TWideFile::Read` takes the whole length and walks it from the start in blocks of `WideBlock` (65536) samples. For each block it calls a `TWideBlock` callback, and when `keep` is set it writes the block back where it came from. `Finish` wraps that in a `TWideSource` lambda and hands it to `FinishSignal`. The only way to reach the signal is one sequential pass driven by the file, so the finishing chain cannot split the sound between threads: nobody can ask for "the samples from here to there".

The finishing side is changing to work against a store that can be read and written at any offset. Several threads may use it at once, always at places that do not overlap. `FinishSignal` then takes that store, the length, the recipe, the sink, the progress callback, and a `parallel` flag. I will make `TWideFile` implement that interface directly. `Read` becomes a positional read of `count` floats at `at`, which is the same `pread` loop with its EINTR retry and the same error text, only without the outer block loop. `Write` keeps its signature and gains `override`. `pread` takes an explicit offset and does not move the file position, so concurrent reads at disjoint places are fine. `Write` goes through `WriteAt`, which I should check is just as positional. `Finish` then passes the file itself as the store and `FRecipe.Parallel` as the flag. I could have kept the callback and parallelised behind it, but the callback is the very thing that forces a single order.

`ToFloats` runs over every converted sample. On a little-endian machine the bytes already have the machine's order, so I can load four `int32_t` at a time with `memcpy` into a 16-byte vector, convert them with `__builtin_convertvector` to `TFloat4` (which comes from the filters header), and scale by the same unit. The existing scalar loop with `GetLe32` handles the tail, and it handles every sample on a big-endian machine. `memcpy` avoids any alignment assumption about the byte buffer.

Closing the temporary file of a long sound gives back a lot of pages; the comment I'm writing estimates some milliseconds for ten minutes of sound. That time adds straight onto the commit. To overlap the two, `Finish` has to stop owning the file as a local. It becomes a `std::unique_ptr<TWideFile>` member, `FWide`. After `Finish` or `Cut`, if `FWide` is set and the length exceeds a minute at 22050 Hz, I move it into a thread whose only job is to reset it. Short sounds are not worth a thread. `Cut` never creates the file, so that path is untouched.

Two edge cases matter here. If starting the thread throws `std::system_error`, the lambda already holds the moved pointer, so the file closes on the spot and I carry on. If `Commit` throws, I must join before rethrowing, because a joinable `std::thread` that is destroyed terminates the program. The normal path joins after the commit.

For tests, the key property is that two threads give exactly the same bytes and length as one thread, for every recipe and for lengths that do not divide evenly. The finishing tests are moving to an in-memory store with a `parallel` argument, which makes that easy to pin down. `ToFloats` deserves a check that the vector path and the scalar path agree for counts that are not a multiple of four, including negative full-scale values. I would also run a taunt longer than a minute end to end, so the release thread is used, and compare its output with a short-path run of the same sound.